The weak-reference stress test starts its loader thread with a bare busy-spin on an atomic flag. On a loaded or single-core machine that spin burns CPU and can starve the releasing thread. The start handoff should be made the same way the other stress tests now do theirs, without spinning.

In the test where weak loads race the last release, the loader thread spins in an empty loop until `start` turns true. The main thread then stores true, drops the last strong reference and joins. The empty spin doesn't even yield. Under a sanitizer or on a busy runner it competes with the very thread it is waiting on, which slows the test and can make it flaky.

Other tests across the project are moving their "set a flag, wait until it changes" handoffs onto the shared `baseTest/Handoff.h` helpers: `announce` to store and wake, `awaitChange` to block until the value differs from the old one. Those helpers probably sit on atomic wait/notify. I'll use them here too rather than add a `yield` to the loop, so every test parks its waiter the same way. Changing only how the loader waits and how it is released needs no new test. The race itself keeps its shape: the loader still does 200 loads against `object = nullptr`, and `weak.load()` is still expected to be nil afterwards.